The contenders only accept whole-millisecond block lengths. Asking for 2.5 ms blocks does not work: the argument is read as an integer, so "2.5" quietly becomes 2 ms. I want any block length that is a whole number of frames at the stream rate to be accepted, 2.5 ms included, up to 1000 ms. Lengths that are not whole frames should be rejected with a clear message. The log and the figures read back from it must report the true block length, so short-block runs can be compared fairly. The tone's shift argument also needs to cover such blocks.

Today `ParseRunArguments` reads BLOCK_MS with `atoi` and only checks that it lies from 1 to 1000. `BlockFrames(int)` then multiplies `kRate / 1000` by it. So a fractional argument is truncated, and a 2.5 ms block can never be asked for. Each contender also works out its own tone block count from seconds and milliseconds. The SDL one does `seconds * 1000.0 / blockMs + 0.5`. `RunLog` carries an integer `blockMs` and writes `block_ms %d`.

The real unit here is frames, not milliseconds. So I plan to parse the length as a double and turn it into frames straight away. A length is accepted only when it comes to at least one frame, no more than `kRate` frames (which keeps 1000 ms as the upper bound), and lies within 1e-6 of a whole number. Anything else, including unparsable text (which `atof` reads as 0), gives 0 frames and the error message. That message now says the length must be whole frames at the rate and gives 2.5 as an example.

I considered keeping a double `blockMs` in `RunArguments` and converting wherever it is needed. I decided against it: every consumer would repeat the conversion and risk float drift. Instead, `RunArguments` carries `blockFrames` and `toneBlocks`. A small `BlockMs(frames)` converts back only where milliseconds are wanted: timeouts, delays and the log's `block_ms` line, now printed with `%g`.

The tone block count moves into the parser as `lround(seconds * kRate / blockFrames)`. Parsing fails if this rounds to zero, because a run of zero blocks is meaningless. The seconds bound of 0 to 3600 stays as it is.

The ripple is wide. `RunLog` takes `blockFrames`, and the reader should key on `block_frames` rather than `block_ms`. Each contender's `Run` takes frames and blocks. The SDL contender's wait bound and play-out delay go through `BlockMs`. Any other contender still on the old signature needs a look. The comment above `kToneFrames` should also say what a 3-block shift of 2.5 ms blocks does to the tone. I am also adding a settled time of 5 seconds into the tone, so faults and event timings after it can be judged separately in the figures.

Tests should pin down these cases:
- 2.5 gives a nonzero frame count, and 1000 gives `kRate` frames.
- Anything above 1000 gives 0, as do a length that is not whole frames and a length under one frame.
- The tone block count rounds to the nearest whole block.
- A log written for a 2.5 ms run reads back with the same `blockFrames`.